When StartAudioDMA refuses a start after it has already set the record interface's alternate, the device's streaming headers end. The driver keeps expecting headers anyway. The driver should treat a refused start like a stop: read the next stream without headers until the client enables them again. The test fixture's start helper also needs to enable headers before each try, so tests that use headers still work.

Today the test helper startStreaming only retries SetUSBAudioRunState inside DarwinTesting::startedWithin. Tests that want headers enable them once beforehand, with selector 10 and an EnableStreamingHeadersRequest, and then call start. That works only while a refused start leaves headers on. Once a failed start also turns headers off in the stream (setStreamingHeadersEnabled(false, 0) after releaseStreamingInterfaces), a retry after a refusal would run without headers. So the enable has to happen inside the retry loop, before each runState. If the enable call itself fails, that try returns false so startedWithin can try again. The header version becomes an optional parameter, and 0 means no headers.

Callers that enabled headers by hand switch to passing the version. These are the run-state-with-headers tests and the stress test. The new test should script the frame clock so the start is refused, then check three things: the model's headerMode is false, a plain start counts input exactly as the device sent it, and start(80, 2) brings headers back.